The byte layouts of the diagnostic download protocol are hand-assembled in more than one place. The upgrade engine builds the block-write header and the expected block-acknowledge pattern itself, while the wireless module's simulator separately checks hand-shake requests against its own offsets and magic bytes. If either side changes, the engine and the simulator can quietly drift apart. The engine and the simulator should draw these encodings and checks from a single definition in the diag layer, so they always agree.

Right now CUpgradeEngine::DownloadPart fills a BLOCK_ACK_LENGTH array by putting DiagProtocol::DL_ACK in byte 0 and writing the address big-endian at offset 1 with WriteBe32. It then hands that array to SetMatchPattern. BuildWriteFrame zero-fills a BLOCK_HEADER_LENGTH header with DL_WRITE first, then writes the address and the 16-bit length at BLOCK_ADDRESS_OFFSET and BLOCK_LENGTH_OFFSET. The engine is the only reason this file includes platform/ByteOrder.h. On the other side, CWirelessModule::HandleHandShake does its own length check, zero checks on p[1] and p[2], and memcmp against HANDSHAKE_MAGIC. Nothing ties these encodings together.

I'm adding small codec functions under diag. DiagCodec::BlockAckPattern(address, out) and DiagCodec::BlockWriteHeader(address, length, out) each fill a caller-provided buffer, and DiagCodec::IsHandShakeRequest takes a span. The engine calls the first two, and ByteOrder.h goes away from it. The simulator calls the third. I keep the buffers on the caller's stack because the engine already sizes them with the DiagProtocol constants. Returning arrays or extending CHdlcFrameWriter would also work, but extending the writer would tie the codec to framing, which it doesn't need. The header cast of length to uint16_t stays at the call site, as it is today.

The codec has to reproduce the old bytes exactly, including the zeroed trailing bytes the old aggregate initialisers gave. Any bytes the codec doesn't write itself must be cleared. Tests should pin the ack pattern and write header for a few addresses and lengths, including ones with high bits set to check byte order. For the hand-shake, they should cover short input, non-zero bytes 1 and 2, wrong magic, and a valid request.